Today the PowerPoint reading code, the shared slide model it produces, and the renderer's model types all sit flat in the `calvenne` namespace. Nothing marks which names belong to the format-neutral deck model and which are PPTX-specific helpers such as `SheetColours` and `ColourTable`. Keeping them apart would make ownership clear and leave room for other readers without name clashes.

This header declares `SheetColours` in `calvenne`. It resolves waiting colour references against a `ColourTable`, a theme and a colour map. Its signatures name model types bare: `ShapeModel`, `Fill`, `TextBody`, `ParagraphProps`, `CharProps`, `ColourRef`, `ListStyle` and `ColourScheme`. I'm moving the PPTX reader into `calvenne::pptx` and the model types into `calvenne::deck`. I'll write `deck::` explicitly at each use rather than add a using-directive in the header. That keeps the boundary visible and stops a header from leaking the whole model namespace into every includer. Names that stay reader-side, like `ColourTable` and `ThemeColourSet`, need no prefix inside `calvenne::pptx`. I should check where `ThemeColourSet` and `Rgba` actually end up living, but presumably they are reader-side. The `QHash` key of `const deck::ListStyle *` and the shared_ptr pair of read and resolved levels keep their meaning. Only the spelling changes.

The matching source file has to change the same way: every definition, the `ColourRef::fromRgb` calls, the `TextStyleLevel` loop and `scheme()` returning `deck::ColourScheme`. Tests in the reader namespace need `deck::` on `DeckModel`, `SlideModel`, `Fill::Type`, `ShapeModel::Kind` and similar. The .ppt test file qualifies model types with `deck::` too, and its namespace is worth a look. No behaviour should move. The existing inheritance and reader tests passing after the rename is the check, along with a clean build, which catches any name I missed.